Tests and the sample-program harness check where the system save screen is by comparing its work's step and sub-state against bare numbers. For example, "the save question" check looks for step 2 and sub-state 1. Those numbers only mean something inside the screen's source file, where the names live in a file-local enum. If anyone renumbers the screen's states, the checks go wrong without any error. I want the save screen's steps and its write sub-states to have names that code outside the file can use, with the same meanings and values as today.

The save screen now keeps both sets file-local. The steps run in order from STEP_INIT through STEP_FADE_IN and STEP_WRITE to STEP_EXIT, so they are 0 to 3. The write sub-states are constants: WRITE_ASK 0, WRITE_ANSWER 1, WRITE_SAVE 10 and WRITE_SAVE_WAIT 11. The mode callback reads w->step, or STEP_INIT when there is no work yet. It switches to Init, FadeIn or Write, and sends every other value to Exit. Write moves from ASK to ANSWER. A yes answer goes on to SAVE and SAVE_WAIT. Anything else, including a dialog that could not be made, goes to SUBSTATE_CLOSE. Because none of these names can be seen outside the file, the sample-program test has to hard-code "step != 2 || subState != 1".

The fix is to publish these values where callers can include them and to drop the local definitions. I'm giving them a SYSTEM_SAVE_ prefix. The story screen and the gallery view each have their own STEP_INIT or STEP_EXIT-style enums, and those are being published as well. Unprefixed names in shared headers would collide or shadow each other, so each screen gets its own prefix. Publishing a bare "2" as a documented contract would not help, and neither would adding accessor functions. The states are plain integers in ScreenWork, and callers only need to compare against them.

The values must not change. Init stores SYSTEM_SAVE_STEP_FADE_IN into the work, FadeIn presumably advances to the write step, and the test's probe has to land on the same state it did before. So step init must stay 0, fade-in 1 and write 2, and ask must stay 0, answer 1, save 10 and save-wait 11. I'll keep exactly those numbers where the enum is declared. I'm not sure an exit name needs publishing at all, because the callback's default branch already catches the exit step. I'll check whether anything still refers to it.

There is one edge in Write. The answer branch picks between the save sub-state and SUBSTATE_CLOSE in a conditional expression. Once the save sub-state belongs to its own enumeration, the two arms have different enum types. Compilers warn about that, and newer language modes deprecate arithmetic conversions between enums. I'll cast both arms to int32_t so the result type is the same as subState's. The fade sub-states FADE_START and FADE_WAIT stay local, since nothing outside the file looks at them. The shared WORD_* indices and the dialog and dim constants also keep their current place.

Beyond this file, the header these names go into has to be included wherever the callback's work is probed. The sample-program test's save-question check should use the step-write and write-answer names. The harness should do the same where it checks other screens by number: the menu's run step, the gallery and music room's main step, the manual's main step, the option font page, and the view screen's show sub-state. Those come from their own screens' headers, which I'll include there.

The existing sample-program test should pin this down. It must still detect the save question at the same moment, with the story's work gone, two modes on the stack and no script tasks left. Passing unchanged shows that the published values match the ones the screen actually stores. A build with enum-conversion warnings turned on should also come out clean around the answer branch.